The frame profiler's per-particle and per-car calls sit inside the hottest loops, so they cost time themselves and distort the simulate/draw split that timedemo reports and the smoke benchmark measures. I want that split reported without instrumentation running inside those loops.

Right now SmokeEmitter::update calls profileEnter(ProfileBucket::Simulate) at the top of every iteration over particleCount, even for particles that are not alive. SmokeEmitter::draw then calls profileEnter(ProfileBucket::Draw) for each particle it draws. Car::advance and Car::draw do the same. Each bucket switch probably reads a clock, so with hundreds of particles the profiler adds a lot of its own time to the frame. That time lands mostly in whichever bucket is active, which skews both the timedemo numbers and the smoke benchmark's drawShare counter. I could make profileEnter cheaper or move it outside the loop. But the loop interleaves advance and draw per particle, so there is no clean place to switch buckets once per batch.

So I'm removing the calls and the include from smoke and car, and dropping FrameProfile from timedemo and the benchmark, along with drawShare. Timedemo will take simulate time from the frame breakdown, which now always starts and is passed the breakdown option. It will compute draw as frame time minus simulate, so draw also covers glFinish. That caveat needs a comment. Smoke behaviour itself must not change. The benchmark's alive counter should still agree, and timedemo should still print its simulate and draw lines.